The report printing tests are long-winded. The fixture sets the hospital company, title, address, employee and pathologist one field at a time in every test class that needs them. The data-driven tests repeat QTest::addColumn and QTest::newRow chains. The PDF checks spell out each info key, font set and expected-text diff by hand. Other test files are moving to shared helpers for sample state, table rows and expected-output comparison. This file should use those shared helpers too, so the tests read as data and stay consistent across the suite. What each test checks must not change.

Today init() opens the lab connection, creates the report engine and then assigns five strings on entry::state() by hand: HospitalCompany, HospitalTitle, HospitalAddress, EmployeeName and Pathologist. Other test files need the same sample hospital and signatories. Repeating them here risks drift, for example if the creator name the PDF check expects changes in one place and not another. I'll call the shared setSamplePatient() helper from the support code instead. I still need to confirm that it sets exactly these values, especially "SAINT ALBAN MEDICAL FOUNDATION", because the Creator check depends on it.

The two _data functions build their tables with addColumn and newRow streams. Those are noisy, and the line wrapping hides which value goes with which column. The support/rows.h header, which other test files already include, provides addColumns and addRows. With them each row becomes a brace list with the name first. For insertPrintLine_data the column types are int, QString, QString and QString, but the row literals are mostly string literals. So addRows takes const char* for the line and stored columns and QString for the statement, which is built from head. I expect the helper to convert each row element into the column's QString. I need to check it does that conversion and does not store a const char* that QFETCH would then read wrongly. The same applies to parameterValuesReachTheirFields_data, where the type and printed strings are const char* and the values are brace-initialised QStringLists. The empty-line row, the "\r\n" rows and the "<row number 12>\nx" stored value must come through unchanged.

The PDF test compares Pages, Creator and Title with three separate QCOMPAREs. I'll compare all three at once as a pair of QStringLists. A failure then prints only the first differing value and its index, much like stopping at the first one. It needs info() to accept a plain string literal for the key, which I expect through QString's implicit conversion.

The font check currently builds a QSet from both sides. I'll instead remove duplicates, sort and compare against a sorted list of LiberationMono and LiberationMono-Bold. That keeps the set semantics, since order and repeats are ignored. A failure then shows the list sizes or the first differing entry rather than sets.

The expected-text comparison is done by calling differenceFromExpected and then QVERIFY2 on the empty diff. I'll use the VERIFY_EXPECTED macro, presumably from support/errors.h or a header it pulls in. It is worth checking that it still reports the diff text on failure and resolves the same expected file path, report/expected/labprint.pdf.txt.

The assertions themselves must not change, so no new tests are needed. The existing ones should pass as before: insertPrintLine with each statement and stored line, the one-page PDF with its creator, title and two mono fonts, the text that matches the expected file, and the signature placement checks that follow, which are untouched. I also want to confirm that a deliberate mismatch in one row still fails with a useful message through the new helpers.